An exception thrown by a form's menu or toolbar action, such as a database error or a rule refusal, is not caught and reaches the event loop, which can take the whole program down. Every database error is also reported with the same generic message, whether the connection was lost or the database refused a value. On top of that, control characters pasted or typed into a form's edit boxes, the grid's cell editors included, end up in values the database rejects. Actions should fail gracefully with a meaningful message, and edit boxes should not accept control characters.

Right now `TBaseForm::bind` connects each action's `triggered` signal to a lambda that calls the handler directly. A `DbError` or `RuleError` thrown from a handler therefore escapes into Qt's event loop. The form already has `guarded`, which turns those errors into messages. The fix is to route the bound lambda through it by capturing `this` and calling `guarded(h)` with its default message. That keeps each handler free of try/catch, and a failed action leaves the form's data as it is. `showDbError` shows the failure text and then always calls `ShowMsg(onDbError)`. I am switching it to the shared `ShowDbError`, which shows a lost connection as the server-unreachable message and a `BadText` refusal in the runtime's own words, and otherwise falls back to `onDbError`.

For control characters, the better fix is to stop them at entry rather than only report the database's refusal. Hooking each edit box by hand would miss the grid's cell editors, which are probably created lazily. So in `eventFilter` I handle `FocusIn`: if the watched widget is a descendant of the form (`isAncestorOf`) and is a `QLineEdit` or `QPlainTextEdit`, I call `guardTextEntry` on it. I return false so that focus proceeds normally. `FocusIn` repeats, so I still need to check that `guardTextEntry` is idempotent. I also need to check that the filter actually receives its children's focus events, and that nothing later in `eventFilter` relied on `FocusIn`.

Tests should pin down several things. A bound action whose handler throws `DbError` shows a message and does not propagate. A connection-kind error shows the server-unreachable message. Typing a control character into a line edit and into a grid cell editor after focus leaves the text unchanged.